This OrderedHashMap header doesn't follow the formatting style used in the rest of the codebase. Its include block isn't sorted. Short templated members put the `template <...>` line on its own line instead of on the same line as the declaration. One condition in the index lookup runs past the line-length limit. These differences make the header show up whenever the formatter is checked, and they add noise to any diff that touches the file. I want the header brought in line with the project's formatting conventions and no behaviour changed.

The header is a map that keeps insertion order on top of a deque, which is its Container. A hash index of slots, each holding a hash and a position_plus_one, points back into that deque. Behaviour is fine. The text is what's inconsistent. The standard includes are almost alphabetical, except `<algorithm>` sits after `<initializer_list>`. Every templated member, such as find, count, emplace, operator[], at, insert and erase, is written with the template header on one line and the signature on the next. That includes the trivial one-liners like the const operator[] that just calls at(key) and the range constructor that calls insert(first, last). Separately, the equality test inside the probing loop of the lookup routine is one very long line.

The likely cause is that this file was written or edited without the formatter, or under older settings. The project style seems to want templates on the same line as the declaration and bodies collapsed when they fit. I'll apply that style rather than restructure anything by hand. Sorting includes, merging template declarations onto one line, folding short bodies and wrapping the long condition is what a formatter run produces. Matching that output keeps later formatting runs from churning the file again. I'm not going to rename members or reorganise the class. That would go beyond a style fix and make the change harder to review.

Moving `<algorithm>` up can't change meaning, since standard headers don't depend on include order. Collapsing `template <class K> const T& operator[](const K& key) const { return at(key); }` onto one line leaves the same declaration, so overload resolution between the const and non-const forms is untouched. The lookup condition splits after the `&&` into `slot.hash == hash &&` and the KeyView comparison. Evaluation order and short-circuiting stay the same, so a key is only compared once the stored hash matches. The loop still returns NOT_FOUND when it reaches an empty slot (position_plus_one == 0) and returns position_plus_one - 1 on a match.

Nothing else in this file needs to change. Any callers that include the header see identical declarations. Other headers might have the same inconsistencies and would need a look if the whole project is being normalised, but that is separate work.

Because this is formatting only, the existing tests should pass unchanged. A useful check is that running the formatter over the header afterwards produces no further edits. The tests covering find, count, emplace, at throwing out_of_range on a missing key, and erase should stay green. If a test exercises colliding hashes, it will confirm that the rewrapped comparison still behaves identically.